A stored or typed password that begins with U+FEFF loses that character when it is decoded from UTF-8. The scrambler round trip then gives back a different text, and a password made of only that character comes back empty. Decoding needs to keep every character, so the password survives unchanged. The fuzz harness should check this.

QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. In the fuzzer's plain-text branch I decode valid UTF-8 bytes with it, scramble the result, and check that the stored letters are twice the byte count and unscramble back to the same text. If the bytes start with that sequence, the decoded text already lacks the U+FEFF. That makes the length check fail, or at least hides the bug in unscrambling. The scrambler side probably decodes the same way, so I want one shared decoding helper in platform/utf8_text.h. The harness will call textFromUtf8 wherever it now calls QString::fromUtf8 on raw bytes. Patching the fuzzer alone would leave production code free to drop the character.

The Latin-1 path does not involve this and stays as it is. The scrambler unit test should pin down two cases: a password starting with U+FEFF, and one that is only U+FEFF. Both must round-trip exactly. The existing test built its input with fromUtf8 and so never kept the character, which is why I will build these inputs from QChar(0xFEFF). The scrambler's own decoding still needs a look to make sure it uses the new helper.